The recorder tests and the graph tests each carry their own copy of the same setup. It shows the recorder panel with port 1 confirmed, switches to virtual time from 1000 s and answers the module in-process. These copies can drift apart. The setup should be defined once so that both suites share it.

Today the Graph and Recorder fixtures each derive from ModuleTest. Each repeats the same SetUp: connect, turn on virtual time, set the clock to 1000.0, and show the recorder panel via MENUBAR_RECORDER_SHOW. Each also repeats the TearDown that clears the port-1 answerer and turns virtual time off. Both also declare a `reading` member and the lambda that formats "M=%f" plus a carriage return. Graph installs that answerer in SetUp. Recorder keeps it behind answerInProcess(), because some of its tests want the reply to come over the port rather than in-process.

I'll move the shared part into a RecorderTest base in the common test header, next to ModuleTest. The base will hold `reading` and answerInProcess(), but it will not call answerInProcess() itself. Recorder then only derives from it. Graph derives from it and calls answerInProcess() after RecorderTest::SetUp(). TearDown must still reset AnswerPort before virtual time is turned off, so that no lambda outlives the fixture's `this`. No test behaviour should change, so the existing graph and recorder tests passing unchanged is the check.